Running a program from a hypertext link breaks when names contain blanks. For a Windows program, a project folder such as "my books" splits the document path. For an executable program, a name like "MY GAME.EXE" splits too. Each should reach the program whole.

Today ProgramCommandLine returns one string. Each caller, RunProgram and ConsentingMediaActions::runProgram, passes it to QProcess::splitCommand. For a Windows program the document comes after projectDir with no quotes, so any blank in the folder's name splits it into several arguments. For an executable program with no comma the value comes back unquoted, so "MY GAME.EXE" splits as well. Adding more quotes would still depend on a round trip through a shell-style parser. I would rather build the argument list directly and name the function ProgramArguments.

The only part that should still be split like a shell command is the parameter text after the comma. An empty value gives an empty list, which callers already check for. Both callers drop their own splitting and no longer need QProcess. The test should cover three cases. Quoted parameters such as "a b" must stay one argument. A program name with a blank must not be split. A Windows document in a "/my books/a/" folder must stay whole. CurrentTempDir should use a folder name with a blank and non-ASCII letters, so the run-program tests also exercise such paths.